Some tests and the benchmark install their own hooks on the simulated device, such as the command, pulse and status-done callbacks, to record timing or inject behaviour. Doing so replaces whatever hook the test harness already set, which silently turns off its simulation. The tests should be able to observe or override the device while its default behaviour keeps running underneath.

Right now TriggeredCapture tests assign fresh lambdas to r.sim.onCommand, r.sim.onPulse and r.sim.statusDone. They overwrite whatever the rig put there. The pulse hook always returns false. The status hook returns 0 until armedAt + 1990 and 8 after. The benchmark does the same with p.sim.onCommand. If the harness uses those hooks for its own modelling, and it probably does, that modelling is lost in these tests. So the tests end up checking a stripped-down device and not the one the rest of the suite uses.

I'll capture the previous hook by value in the lambda's init-capture (next = r.sim.onCommand) and chain to it. Observers call next after recording. The pulse hook returns next() when present, else false. The status hook still forces done (8) once the deadline passes, and defers to next() or 0 before that. Capturing by value matters, because referencing the member would recurse into the new lambda itself. The null check covers rigs that set no hook. Expectations such as seven recorded events, two cw(0x10, 2) commands and 101 status reads should still hold. If the chained default changes them, that is something to look into, not something to paper over.